A headless replay of a saved session keeps every log line in memory, and the price after every replayed second, until the end. Memory use therefore grows with the length of the session. Printing or verifying a long session should stream its log as it goes and use memory that does not grow with the seconds replayed.

Today replaySession builds a SecondLog that pushes each timestamped line into a vector. It also runs a PracticeSession that records the price for every second. Only after the replay finishes does the caller loop over replay.lines and write them out. The verify path never looks at those lines, but it still collects all of them. I'll give replaySession an optional line sink, a std::function defaulting to empty. When a sink is given, AddLog builds the line and hands it to the sink instead of storing it. Without a sink, lines are kept as before, so existing callers and tests still get replay.lines. I keep the sink as an option rather than always streaming so that this fallback stays available.

The caller has to change with it. Printing passes a lambda that writes each line to out. Verify passes a lambda that drops the line, so nothing is stored. Price history is the other thing that grows. PracticeSession needs a way to turn it off, which is keepPriceHistory(false), and the headless replay has no chart, so it sets that. The code that appends prices still needs a check that it honours the flag. Tests should pin down that streamed output matches the stored lines, and that results are unchanged with both sinks.